The render tool accepts any input sample rate from 1 Hz up to 2.4 MHz, but the plug-in's all-pass filters misbehave at low rates. Their highest frequency is 6400 Hz in mode 4, and near the limit they run away, so a low-rate file renders badly. The tool should refuse such input with a clear message giving the supported range, 8000 Hz to 2.4 MHz, and leave existing files alone. Separately, the duration in the "Rendered …" summary can read oddly, such as 0:60.0 instead of 1:00.0, and should always roll over correctly.

The rate guard in render compares the input rate against 1.0 and maxSampleRate and reports "runs at rates from 1 Hz to 2.4 MHz". The lower bound only keeps out nonsense rates. It does nothing for the filters, whose top frequency of 6400 Hz in mode 4 makes them run away when the rate is too low. I'll add a named minSampleRate of 8000 Hz, the lowest common rate, with a comment giving the reason. The guard will use that constant, and the message will say the tool renders from 8000 Hz to 2.4 MHz. I keep the negated form of the comparison so a NaN rate is still rejected. A test needs a low-rate fixture, a 4000 Hz mono WAV. It should pin the exact message and exit status 1, and check that the existing old.wav is untouched.

The duration formatting has a separate flaw. It takes seconds as a double, prints "%.1f s" below 60, and above that prints the whole minutes plus fmod(seconds, 60) with "%04.1f". Rounding happens only at the printf stage, after the branch and the split into minutes are chosen. So 59.96 s prints as "60.0 s", and a value just under a later minute boundary prints as something like 1:60.0. The hours branch truncates each field. I'll round once, with llround, to a whole count of tenths, and derive every field from that integer with division and remainder. Then the branch choice and all the digits agree. In the hours form the sub-second part is dropped from the integer, as before.

llround rounds halves away from zero, while printf works on the binary value and can round a half down. A duration of exactly a half-tenth, probably 0.25 s in the MonoWav case, will now read 0.3 s, so that expectation changes. The snapshot comparison in the test harness also gets a differences helper, which makes a mismatch readable by naming what is gone, changed or appeared.